When an import is delivered whole, the first reading's plan should be checked against what the import really used. Today only long texts and blocks are compared. The take-off lines and take-off text bytes are not compared at all. The long-text figure also counts the description's full text, which is kept before the plan. When an arena overruns its plan, the error should name the section that was spending.

Right now ImportSession records a Sizing with planned and used bytes for long texts and blocks. It fills that in when NextToken delivers nothing more. The take-off that RecordStream holds already keeps the most lines and most text bytes it held. Also, longTexts_.Used() already includes the description's full text, stored before Prepare reserves plan_.longTextBytes, so the two text figures cannot match. My plan is to remember longTexts_.Used() just before the reservation and subtract it afterwards. RecordStream will expose its take-off read-only, so the session can read the most lines and most text bytes it held. Sizing grows to carry those next to plan_.takeOffLines and plan_.takeOffTextBytes.

Going beyond the plan should count as a fault rather than silently growing, so the arenas need to know who is asking. I'll add a private setter that names the spender on both arenas. It gets called before each section is built, before the take-off and before the summary. The test helper should assert that all four pairs are equal when ImpGetDescr() is empty, and print each pair when they are not.